Console diagnostics are written straight to std::cout or std::cerr at each call site, piece by piece, and each site decides for itself whether to flush. Messages such as blur's oversized-radius warning should go through one shared console path so that every line comes out whole and is handled the same way.

Today blur checks whether radius is greater than max_blur_radius. If it is, blur streams several fragments to std::cout, ends with std::endl and returns without touching the image. Other sites do the same with their own mix of endl, flush or nothing. When work runs on more than one thread, those fragments can probably interleave with other output, and no single place controls how console text is written. I will wrap the stream in xo::console_text and write the whole message through it, the same way the other call sites are being converted. I end it with a plain '\n' rather than std::endl, and I include xo/console_text.h.

The other option is a lock or an explicit flush at every site. That spreads the same fix across many files, so I want it in one helper. I still need to confirm that console_text writes its text as one piece and flushes when it goes away, because dropping std::endl relies on that. The condition stays the same: a radius exactly equal to max_blur_radius still blurs. A test should call blur with a radius above the limit, check that the pixels are unchanged, and check that the message comes out as one complete line.